TextOut on 16-bit bitmaps is costly. Qt's own 5-6-5 glyph drawing is wrong: glyphs come out at half width and twice over. So each call goes through the general canvas Painter in a masked mode, which sets up a painter and a fresh mask for every string. For the short labels drawn most often, that set-up costs more than the text itself. Text at 16 bits should be cheaper to draw and must still match the other depths pixel for pixel. That includes opaque boxes cut off at the bitmap's edges and strings drawn one after another.

Today TextOut builds a Painter with viaMask set whenever the bitmap is pf16bit. Painter then clips the text's bounds to the bitmap, draws the solid-brush box and the glyphs into a transparent mask of that area in copy mode, and on closing stores each covered pixel's colour into the 5-6-5 image. That route exists because Qt draws glyphs without anti-aliasing onto a 5-6-5 image at half their width, twice over, while through a mask they get the same ink as at 8, 24 and 32 bits. The route is correct, but it pays for a new mask and a full painter set-up on every call, and for small texts that overhead is most of the work.

I want a dedicated path for 16-bit text in copy mode, textAt16, declared privately in TCanvas. It takes the text's bounds, the advance box and the baseline. The solid brush box needs no painter at all. I encode Brush.Color once with a pf16bit TPixelCodec and write the raw value over the part of the box that lies inside the area. The glyphs go into an 8-bit Format_Alpha8 mask with anti-aliasing and text anti-aliasing off and a black pen. Each mask pixel at 128 or above takes the encoded Font.Color. Rows where the mask is entirely zero are skipped, so a short string in a tall area touches few destination rows.

To avoid reallocating, each thread keeps one mask in a thread_local QImage that only grows, up to 1 << 20 pixels. Anything larger gets a one-off image. Because the kept mask can be bigger than the area, I clip the painter to the area's size so glyphs are cut at the same edges as in an exact-size mask. Otherwise italic overhang could spill into unused mask columns. The kept mask must be transparent at the start of each text. So every row that had ink is zeroed after it is applied. If drawText throws part way, the catch clears the area's rows before rethrowing, so a failed text leaves nothing behind for the next one.

NotXor keeps going through Painter. Its combine-once behaviour with ~(source xor destination) is the reason the masked mode exists, and the new path only handles plain colour storage. That leaves viaMask with no caller, so I drop the parameter and reduce masked to xorMode. I also trim the comment above Painter to match. I still need to search the project to confirm nothing else passes viaMask. TextOut computes the bounds once, reuses h for the brush rectangle in the Painter path, and the header needs forward declarations for QPoint, QRect and QString.

There are several edge cases. An area that is empty after clipping returns early, before touching the brush. A box that extends past the right or bottom edge must still fill the visible part. Rows in the kept mask beyond the current area's width are never dirtied, because drawing is clipped there and only width bytes are cleared. Allocation failure throws bad_alloc, as Painter probably does.

The depth-equivalence test should exercise all of this. At 32 bits, draw clear-brush text, then italic underlined text with a solid box cut by the right and bottom edges, then clear text again so leftovers from one text would show in the next. Then require the 16-bit ink set to equal the 32-bit one. Each inked pixel must be either the font's or the box's colour after encoding, and the box must reach the bottom row at (130, 39).